When an imported object XML names a sprite folder too long to show shortened in its box, the import keeps the folder and ends with the invalid-argument error. But the box's text still changes. The box should keep the text it showed before, while the folder is still stored and the error still shows.

Today SetControlValue handles kSpriteFolderField by calling definition.setSpriteFolder(folder) first and only then checking folder.size() against platform::kCompactPathBufferLength. setSpriteFolder goes through setText, which presumably raises fieldChanged. So the box gets refreshed even for a folder it cannot show compacted, and only afterwards does the importer return InvalidArgumentError. The wanted behaviour is the order of setting the folder before its box, as if the box update failed. The value should be kept, and the box should keep the text it had.

I could suppress the signal around the call or add a flag to setText. The narrower choice is a dedicated VehicleDefinition::setSpriteFolderUnshown that writes the stored text for txtSpriteFolder directly, without raising fieldChanged. The short-folder path keeps using setSpriteFolder. A test should import folders at lengths around the limit (259, 260, 400). For each, it should check that spriteFolder() holds the new folder. Below the limit, the box should show the compacted folder and no prompt should appear. At or above the limit, the box text should stay unchanged and exactly one "XML Error: 5" prompt should appear.